The C++ sources are formatted inconsistently. Some lines run well past 100 columns, some function bodies sit on one line while others are expanded, and case labels and blank lines vary from file to file. The whole codebase should follow one uniform layout, so that reading, reviewing and later changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the `AtomicFile` destructor is written as a single-line body that just calls `cancel()`. The `::open` call in `open()` that creates the temporary file runs past the width the rest of the code keeps to. So does the `::rename` condition in `commit()`. The other files have the same habits: one-line inline bodies such as `IniFile::save` and `readTiff`, case labels with their returns on the same line, long `throw`/`qputenv`/`QMouseEvent` lines, and stray double blank lines. Fixing these by hand would drift again. I'd rather apply one consistent style everywhere, probably via the formatter: every function body expanded onto its own lines, even short in-class ones like `write(const QByteArray&)`, case bodies on their own lines, and statements wrapped at a fixed column of about 100.

The awkward result is the `rename` condition, where `!=` stays at the end of the line and the `0` spills onto its own line. I could pull the result into a local variable to avoid that, but that is a code change. I want this pass to be whitespace-only, so I accept the formatter's wrap. The argument order, flags like `O_EXCL | O_CLOEXEC`, and error handling stay untouched. No new test is needed. What matters is that the build and the existing tests, including the form tests whose helpers are only reflowed, behave identically. A diff that ignores whitespace should come out empty.